When Start fails in the main window, for example because the UDP port is already in use, the status card does not say so. The user gets no reason at the place where they look to see whether Orvane is running. Holding Return down also fires Start again at the key's repeat rate instead of once.

A failed Start should show "Orvane couldn't start" as an error, with the engine's reason as the detail. That message should stay until the user changes something the start depended on, such as the configured port, or presses Start again. A held Return should start only once.

Today the window handles Return so that it starts the engine only while it is stopped. That much is already tested: one start and no stop. What I can't be sure of is what happens when the start fails. The engine stays stopped, so every auto-repeated Return probably counts as a fresh press while stopped and calls start again. Each of those calls fails the same way. The status card is built from the engine's state, and it probably has nowhere to keep a start error, so it goes on showing "Not running" and the user never learns why.

I want the window to hold the last start failure and give it to the status card as its own diagnosis. The title is "Orvane couldn't start", the detail is the engine's message as given, and the severity is error. It has to be cleared at the right moments. A start that succeeds clears it. So does any real change to what the start used, with the configured port as the case I can check. Setting the port to its current value is not a change and must keep the message, otherwise an echo of the same setting would wipe the reason away. A later failed Start puts the message back. For the held key, I would ignore auto-repeated Return presses rather than add a timer or a debounce. The key event already says whether it is a repeat, and one physical press should mean one start.

I still need to check how the status card chooses between this failure and the plain stopped diagnosis. I also need to check which engine signals count as "what the start used". The port is certain; other settings probably belong too.

The test should set the fake's startError, then press Return and send three repeated Return key presses to the focused widget. It should expect exactly one start, with the title, detail and severity above, and save a screenshot. Setting the same port must keep the message, and setting it to 7444 must bring back "Not running". A click on Start while the error is still set must show the failure again. A click after clearing the error must leave the engine running and the failure gone.